Revolva's window changes parameters without telling the host when an edit starts and ends. Dragging a knob, clicking a switch or dragging across a layer's waveform selector moves the value, but hosts cannot record any of it as touch automation. Every edit made from the window should reach the host as a proper gesture: a clear start, the value changes, then a clear end. Everything else must behave as it does now. The meters keep moving, the layer switch still reads "layer" or "split", the colour knob still recolours the panel, and opening the window neither loads nor clears a layer's file.

Right now the editor does all of its own wiring. `sliderValueChanged` searches every knob and calls `processor.setScaledParameter` for the one that moved. `buttonClicked` sends each switch through `setNormalizedNotifyingHost`, which just calls `setValueNotifyingHost`. Neither ever begins or ends a change gesture. `timerCallback` does the rest by hand. It pushes the four peaks into the look and feel, follows every knob except `outlevel` and `inlevel` against a 42-entry `lastSeen` array (NaN until the first tick), recolours when the colour knob changes, forces `outlevel` and `inlevel` to repaint on every tick so their meters move, follows each switch, and relabels the layer switch. `resized` also repeats every bounds rectangle that the `add...` calls already received.

The missing gestures come from the editor bypassing whatever the panel base class can do. A value-change callback only sees values, not the press and release of a drag. So bolting begin and end calls onto `sliderValueChanged` would be wrong, or it would need drag-start and drag-end hooks duplicated per knob. I will instead bind each control to its parameter when I create it and let `veltrane::PanelEditor` handle edits, gestures and following. Knobs already carry a parameter. Switches become a `Switch` that holds its button, its parameter and the value last shown. With that, the overrides and the `lastSeen` array can go. The skew that is set afterwards on the five lower knobs becomes an argument to `addKnob`. The per-tick meter loop becomes a follow mode on the two level knobs. Colour following becomes a registration with `setColourKnob`. The peaks come from a `meterLevels()` override on the processor instead of being read in the editor. I expect the other processor that defines the same override to need one too.

What remains to the editor is what is really Revolva's own. `tick` handles the file switches and the selectors. `layoutExtras` places the selectors, since the base class presumably lays out the controls from the bounds it was given. `switchShown` relabels the layer switch with "split" or "layer", because its look and feel draws the name as the text.

The file switches are the delicate case. A rise of a file switch opens a request, and a fall closes the file. Only one request may be open at a time, and a pending rise must be taken up on a later tick rather than dropped. So these switches opt out of base following (`followed = false`). Their shown value is seeded from the parameter in the constructor, so that opening the window neither loads nor clears a layer. `followFileSwitch` then compares against `f.shown` the same way it compared against `lastSeen` before. When a chosen file fails to load, `soundFileChosen` drops the switch through the base's gesture setter rather than a bare notify, so that edit is recorded as touch automation as well.

The waveform selector drives parameters directly and needs the same treatment. `mouseDown` begins a gesture on the parameter it picks. A new `mouseUp` ends it and clears `dragParameter`, giving one gesture per drag. The header's accessors now have to return `.button`, and its class comment no longer describes a 50 ms timer that does everything.

Tests should pin down several behaviours. A real mouse drag on a knob must produce exactly one begin, some value changes and one end. Plain `moveSlider` cannot show that, so the rig gets a `dragSlider` that presses at the knob's centre, moves it up in four steps and releases. Clicking a switch must come through as a gesture. A selector drag must begin and end once. Opening the editor with a file switch already on must leave the layer untouched. Setting the layer parameter must change the switch's text to "split". A failed load must bring the file switch back down. The meter knobs should still follow their parameters on every tick.